Once a download finishes, the installer reads the whole staged file again to compute its SHA-256 before it accepts the file. For large installers this adds a noticeable pause between "download complete" and installation. The check should finish almost as soon as the transfer does, without weakening it.

Right now runAttempt just sleeps in waitSliceMs slices until the sink finishes or an exit is requested. After that, checkAndStore calls fileSha256Hex on job.part, which re-reads the entire file. The hashing work is all serial after the transfer even though the worker thread sits idle the whole time. I will hand the worker a GrowingFileDigest over job.part. When a checksum is requested, each loop pass hashes up to hashSliceBytes of newly arrived data. The worker only waits when there is nothing new to hash. Capping the slice keeps threadShouldExit responsive. Hashing off another thread or hooking the sink would mean changing the download plumbing, so I keep this local to the worker loop.

checkAndStore now takes the digest and calls finish. If finish returns empty, it falls back to fileSha256Hex, so a failed incremental hash never causes a false mismatch. When no sha256 is requested, nothing is hashed. The header needs a forward declaration and the new signature, and the includes need GrowingFileDigest and Sha256Stream. Tests should check that a matching file passes and a corrupted one gives checksumMismatch. They should also cover the fallback path and a prompt stop during a long transfer.